Every update or reset freezes the whole program for about 0.4 s while the digits go down the serial line, and the remote server stops answering for that time too. Score steps pressed during a send only count once it is over, and each update or reset asked for meanwhile is replayed later as its own send. I want the window and remote devices to stay responsive. Scores should change at once, even during a send. A send asked for during another should wait and go once, with the current scores. A remote caller should learn whether its send started or is waiting.

Today Match does everything on one thread. sendDigits blocks for the length of a send and returns a SendOutcome. Something below it spins a nested event loop, so other operations can still arrive. waitsItsTurn catches them while m_sending is set and pushes a closure onto m_waiting, a deque of std::function, which runWaiting replays in order afterwards. That covers every operation, steps and restore included. So a score button does nothing visible until the send ends, and three updates asked during one send become three more sends. The first two of those are already stale when they run.

The cause is that the wire time sits on the program's thread. I plan to move the bytes onto the board line's own thread, so PortSession sends and reports the end with a sendEnded signal. Match then only has to track state. m_onTheWire holds the digits being sent, and m_waiting holds at most one Asker, meaning the action name and the remote address. I could keep the deque and replay closures after the send, but replaying old sends is what goes wrong now. Only the latest scores matter to the board. Several asks during one send therefore collapse into one, sent with the scores as they stand when it starts and named after the last asker. Steps and restore never send, so they no longer wait at all. The digits on the wire are a copy, so stepping mid-send cannot change what goes out.

update and reset now return Asked, either Started or Waiting. The remote server needs that to choose 202 or 200 instead of guessing from sending() beforehand. It also needs it to hold the connection open until the send it started ends. reset still clears the window and announces both scores at once, and only the send may wait. sending() must also count a waiting ask and the start-up command, which is why it asks the session too. Status text gains a "waiting" form that quotes the digits on the wire, or none when the start-up command is what is being sent. showSendOutcome takes the result, the count, the digits actually sent and the asker, because the window may no longer match what went out.

Edge cases matter here. The next waiting send starts through a queued call from the sendEnded handler, not directly. That way an unplug, a device removal or the program ending gets handled first. finish drops whatever waits, while the send on the wire ends whole. After finish, askForSend refuses and reports Waiting. Windows removal needs the send to end within a short wait, and the session side probably handles that.

Tests should pin down several things. A step during a send changes the window at once without altering the digits being sent. Two updates during a send yield exactly one further send, carrying the latest scores and the second asker's name, with a status that reads as waiting. A reset mid-send returns Waiting yet shows 00 00 immediately. sending() stays true while something waits. finish during a send drops the waiting ask, and no send follows.